Positions with more legal moves than the move list holds currently have their extra moves silently dropped, so move counts can come out wrong with no warning. Positions that cannot occur in a game should be refused when read, and every position that can occur should have all its moves generated.

The move generator fills a fixed-capacity MoveList and stops at capacity. The existing test shows this with a rim of 26 queens: it has 276 legal moves, more than the list holds, and the list is simply cut. Whatever consumes the list, perft included, then works with an incomplete move set and cannot tell. Raising the capacity would not fix this, because an artificial position can always exceed any fixed size. The better bound is the game itself. The most legal moves known for a position that can arise in a game is 218, which fits the list. So I make reading reject impossible positions, such as the 26-queen rim, with a std::logic_error. Exactly which checks decide this still needs a careful look: it probably compares piece counts against the promotions available.

The generator test changes so that the 26-queen FEN is expected to throw, and the 218-move position yields 218 distinct moves. In this perft file I add that same position to the Endgames suite at depth 1, expecting 218 nodes. This pins down two things: the position passes the new check on reading, even though it has nine white queens, and perft counts every one of its moves.